Two TLS problems need fixing. First, a TLS 1.3 client may send its close_notify right after its Finished. The server can then read both in one piece while its handshake ends. Its first read should report end of data (0), as it does when the close_notify arrives later. Today it can fail instead once the client hangs up. Second, a data event that ends the session runs on the receiving thread. If another thread frees the SSL client while that event is still running, the receiving thread carries on in a freed session. Freeing should wait until the event is done. Both cases need regression tests.

The socket-pair test builds everything inline. It makes a socket pair, wires a server and a client connection to the two ends, fills server and client options for one protocol, and points the client at the CA. It then closes both descriptors by hand, once on the normal path and again in the catch block before FAIL. I need the same setup for a new test. Copying it a second time would add another pair of manual close calls that are easy to miss on an early return. So I'm moving the setup into a small non-copyable holder whose destructor closes any descriptor that is still open. A helper wires the connections and sets up the options, and it returns false if socketpair fails so the caller can ASSERT on it. The existing test keeps its body by binding references to the holder's Server and Client and a pointer to its Fds, and its explicit close calls go away.

The first bug: when the client's last flight and its close_notify arrive in the same read, the server's handshake probably consumes the Finished record. The alert behind it is then either dropped or handled before the session counts as open. What should happen is that the leftover record is kept, and the first application read sees it as a clean end and returns 0. Right now the close_notify is apparently lost, and the read fails when the peer then shuts down. The fix belongs in the record handling after the handshake, and that code still needs a careful look. The test has to force the coalescing deterministically rather than hope for it.

To force it, I wrap the server's send and receive events. Once the server has sent its flight, its receive waits until the client has finished. The wait polls in 10 ms steps and gives up after 1000 of them. On the client side, the client connects, switches to secure, calls Shutdown, and only then half-closes its end with SHUT_WR. That way one read takes the Finished and the close_notify together, and the hang-up comes after both. The server thread turns its result into a string, either "read N" or the exception text, and shuts down its own descriptor so a failure cannot hang the join. The test expects exactly "read 0". It covers only TLS 1.3 with a single suite, because that is where the client's close_notify can follow its Finished like this.

The second bug concerns the SSL client with events called directly. The OnAsyncReceive handler runs on the receiving thread. If it calls Disconnect, the thread then returns into the record processing it came from. If the owner frees the client meanwhile, the free does not wait for that thread, so it goes on working in memory that no longer exists. The fix should probably make the client's teardown wait until no thread is inside a data event, and keep the session alive until that thread has finished with it. I still need to check where the receive thread enters and leaves events, so the wait covers the whole span and cannot deadlock when the free happens on the event's own thread.

For the test, I start a TLS 1.3 server and connect with events called directly. I write twenty lines in one piece so the echo comes back as several records and processing still has work left when the event returns. The handler runs only once. It disconnects, flags Ended, sleeps 300 ms, and then flags Left. The test waits up to 1000 polls for Ended, resets the owning pointer, and expects Left to already be true. If the free does not wait, Left is still false and the message says the client was freed while its data event still ran.

Between them, the two tests pin down the read result of 0 and the ordering guarantee on free, which together cover what the fixes must deliver.